The route marks and the coordinate overlay drawn on the map view sit in the global namespace, unlike the rest of the map code, which lives in tavrin. Bring them into tavrin so the map view names one consistent set of types, while drawing exactly as it does today.

Today the map view holds a global TRouteMarks taken from map_marks.h. It accepts the marks through SetRouteMarks, hands them back from RouteMarks, and in paintEvent calls the unqualified PaintRouteMarks and PaintCoordinates. Every neighbouring type it uses, such as TMapPlaces, TMapState and TPoint, already sits in tavrin. So the marks and their painters are the odd ones out. Once they move into tavrin under their own header, the view's include, member, setter and getter all have to switch to tavrin::TRouteMarks.

At the call sites I write tavrin::PaintRouteMarks and tavrin::PaintCoordinates in full. Argument-dependent lookup would probably find them anyway, because Marks and TilePlaces are tavrin types. But spelling the namespace out keeps the lookup obvious, and I don't want a using-directive in the file. PaintCutOffMarks stays as it is, and where it lives still needs a look. Other users of the old header probably need the same update. Behaviour must not change: the marks are still stored by move and trigger a viewport update, the cut-off marks still need PlacesKnown, and coordinates still need both Coordinates and PlacesKnown. A test should pin down that the marks set are the marks returned, and that the paint paths still build and draw.